The postal-code directory loads Japan Post's full list from a tab-separated file in the program's resources. The first lookup by code or by address reads and scans the whole file and keeps a copy of it plus a row index in memory, so that lookup pays for parsing every row. Address lookups also compare against every row. I want the data ready to use as it sits in the resources, with no parsing at start-up or on first use. Address lookup should only touch the towns of matching municipalities. Malformed or unsorted data must still be refused.

Right now `shipped()` opens the resource TSV on first use and hands it to `load`. `load` walks every line. It checks the seven-digit code, the tab after it and the count of three tabs, and records a `Row` with the code and the offset of its text. At the end it checks that the rows are sorted. `place` re-splits a row's text on tabs every time it is read. So the first lookup pays for parsing the whole national list, and address matching has no structure to narrow it by municipality.

I'll move the parsing to build time. A static `compile` turns the TSV into a flat little-endian table. The table has a header, fixed-size rows sorted by code, and a section of municipalities, each with a key and a range of member rows. After those come the members and the shared string bytes. `adopt` takes such a table and only records the section offsets, so the shipped one can be read straight from the resource without a copy. That is why the comment says raw data must outlive the directory. `load` stays for tests and becomes compile-then-adopt. I considered caching the parsed rows instead, but the first-use parse would remain.

Accessors like `word`, `half` and `text` read fields out of `m_table`. `byAddress` can find the municipalities that begin the address and scan only their members. Strings are stored once and addressed by offset and length, with some lengths held in 16 bits. `compile` returns empty for a malformed row or unsorted input, which covers the existing refusal tests. `adopt` has to validate the magic and that every section fits the buffer, and it must leave the directory empty on failure. A test should compile a one-row file, adopt it, then check that adopting it one byte short is refused and leaves `rowCount()` at zero. The build step that produces the table still needs wiring up.